Today, asking only to ignore case or trim texts makes a run take the slower judged way, even when the rows are kept first come, first kept and neither a removed-rows table nor a report is wanted. Folding should change only how keys compare. A run that folds should keep its plain path and still keep the same rows as the judged path would.

Right now RunOptions::judged() counts ignoreCase and trim as reasons to judge. So any folding at all sends a run down the judged path. The plain SQLite paths, readRepeats for a dry run and WriteSurvivors::runOn for writing, build their FirstRows with an empty folding, {}. That was fine only because a folding run never reached them. Once I take ignoreCase and trim out of judged(), those paths will see folding runs, and with {} they would compare keys exactly and keep different rows.

My fix is a small helper in the anonymous namespace, foldingOf, which builds a KeyFolding from the run options' ignoreCase and trim. I pass it to FirstRows in both places. In readRepeats the options come from context.inputs; in runOn from inputs. I could instead keep judged() as it is and accept the slower path, but folding does not need a record of which row each removed one gave way to, so the plain path should handle it. The judged() comment should say that folding alone only changes how keys compare. The other backends' plain paths probably need the same look. The test should run once with no report or removed table, into T_PLAIN, and check that the count and contents match the reference rows. On PostgreSQL, T_PLAIN has to be dropped first as well.